When the Gauss box is ticked, the sum histogram should show shaded bands of ±1, ±2 and ±3 standard deviations under the bell curve. Each band should carry its share of the distribution, and each should be see-through so the columns still show beneath it. Today the drawing layer has no way to paint pixels of an image that keep their own transparency.

Today `fill` first tries `recorded_fill` and otherwise falls back to `fill_now`. I can't tell from here whether either of these writes alpha into the image or blends onto it, so that still needs a look. The bands need something plainer. Each band image stays transparent except for its rects, and those rects must hold the band colour with its own alpha, such as 110, 64 or 30. The blending should happen only later, when the image is copied onto the window. So I'm adding a direct fill that writes RGBA straight into the surface. It clips the rect first and returns early when the clipped rect has zero width or height. It calls `drawn_on()` so the surface knows it has changed, then uses `SDL_FillRect` with `SDL_MapRGBA`.

This fill skips the recording path. It is meant for alpha images only, and the window has no alpha, which the header comment will say. The bell code builds the band image with it. A test can read back pixels of the band image and check that each one's alpha matches a `BAND_COLORS` entry, or is 0 outside the bands.